Saving a file atomically, keeping the old file unless the write fully succeeds and raising an error that names the file, is hand-copied in three places: the rich text view, the chart bitmap export and the CSV table export. The copies have already drifted apart. I want one shared behaviour, so every save keeps the old file on failure and reports the real reason.

Today TRichView::SaveToFile opens a QSaveFile, writes the RTF bytes and treats a short write as failure. It saves errorString before cancelWriting, then commits, and throws tException with the path at each failing step. TChart::SaveBitmap and TfmMain::ExportTable repeat the same sequence. The CSV copy reads errorString only after cancelWriting, so its message probably loses the system's reason. The chart copy uses its own message when the write fails. I am moving the sequence into one helper in foundation/Functions. It takes a callback that fills a QIODevice and returns whether that worked, plus an optional message for a failed write. This keeps the chart's custom text and gives the others the reason captured before cancelling.

In this file the callback is just file.write(rtf) == rtf.size(), and the QSaveFile include goes away. I still need to check two things: that this file includes foundation/Functions.h, and whether it still needs Exceptions.h for other throws. The header takes std::function but only adds QIODevice, so I also need to confirm that <functional> reaches it. Tests should check that a failed save leaves an existing file's bytes untouched. They should also check that an unwritable path throws with the "Не удалось создать файл" message, and that a failing write callback reports the captured reason, or the override text when one is given.